The cutter now draws a darker rim along the outline of every piece, but the colour analysis still counts every non-black pixel of a piece's picture. The rim pulls the middle value toward the rim's colour and inflates the spread, so a plain piece looks mixed and sorts badly. A piece's colour and spread should come from its inside only, the pixels beyond the rim. A piece too small to have an inside should still get a colour from all its pixels. The tests' written-out definition of colour needs to follow the same rule.

Today colour_by_definition in the tests mirrors what piece_colour does. It visits every pixel, skips the pure black ones (px & 0xFFFFFF == 0), and builds the three-digit per-channel lists and the sums from everything else. The spread pass makes the same skip. RandomPicturesMatchTheDefinition then checks colour_of against this definition. Once the cutter draws its rim, which reaches kRimWidth pixels into a piece, both the middle values and the spread include that rim. That is the bug the task describes.

The rule I want is that a pixel counts when it is further than kRimWidth from every black pixel and from the picture's edge. Distance is measured across a side or a corner, so the test is whether the square of side 2 × kRimWidth + 1 centred on the pixel lies wholly inside the picture and holds no black. The production side does this in one pass down the rows, tracking runs of counted pixels and whole rows. In the test I deliberately don't mirror that bookkeeping. I write a plain brute-force inside_rim that checks the whole square for each pixel. That way the definition stays obviously correct, and the random-picture comparison actually cross-checks the one-pass version.

The fallback matters. If no pixel in the whole picture is inside, every non-black pixel counts, as before. So colour_by_definition first scans all pixels to set has_inside. A small counts lambda then applies the non-black test, plus inside_rim when has_inside is set, and both the sum pass and the spread pass use it. The decision is made once for the whole picture and not per pixel, which matches production falling back to count_all only when count_inside returns zero.

For edge cases, the picture's edge acts like black, so a non-black pixel within two of the border is never inside even with no black border at all. The brute force is quadratic in the square's size per pixel and runs over the picture at least three times, but test pictures are small, so that is fine. Random pictures will often have no inside at all, so the fallback path gets exercised heavily.

The new test needs to pin down both branches. The first picture is an 11×10 piece from fixture::solid_picture with colour 0x304050, which probably has a one-pixel black frame. I paint every pixel within two of that frame with 0x20A0F0, leaving a block at x 3..7, y 3..6 in the original colour. colour_of must then report r, g, b of 0x30, 0x40, 0x50 and a spread of 0. If the rim leaked in, the spread would be positive. The second picture is 6×6 with one differing pixel. Its non-black stretch is too short for a five-wide square, so it has no inside. The whole piece should count, giving a red middle of 0x20 and a positive complexity.

Other parts have to move with this. kRimWidth has to be shared by the cutter and the colour code. The cutter tests that rebuild the picture from pieces must accept a near colour on the rim and still reject black there. Those live elsewhere, and I should check that they agree on a rim depth of two.